The order logger leaves the orders database readable by other users on the machine. When it creates the folder chain and the database, they get the process's default modes. Under a common umask such as 022, that means world-readable folders and files, and the -wal and -shm files follow the same pattern. Anything the logger creates itself (each missing folder, the database and its companion files) should be owner-only whatever the umask is. Folders and files that already exist should keep the modes they have, because the user may have chosen them.

Today start_order_logger accepts a path whose folders may not exist yet. It probably creates them the ordinary way and lets SQLite create the database file. Both of those take their mode from the umask, so with 022 the folders come out 0755 and the file 0644. SQLite probably gives the -wal and -shm files the same mode as the database. A user who keeps order history under a shared home or data folder then exposes it to every local account.

Changing the umask around the set-up is the obvious shortcut, but the umask belongs to the whole process. The logger starts while other threads may be creating files, so a temporary umask could leak into their work. A chmod after creation is also wrong, for two reasons: it leaves a window where the file is readable, and it cannot tell a folder we made from one that was already there. So I want each missing folder created one component at a time with mode 0700. That covers intermediate ones like "share", not just the last folder. The database file should be created with 0600 before SQLite opens it. Anything found already present is left untouched. If SQLite does derive the companion files' mode from the database, they follow without extra work. I still need to check that the existing order-logger tests of nested and odd paths, and of set-up failures, keep passing.

Edge cases: a folder that exists with its own mode must stay as it is. The same goes for a pre-existing empty database at 0644, and its -wal and -shm should then also be 0644 rather than tightened. A race where another process creates the file between our check and our create should not fail the start.

The test sets the umask to 022 and runs two cases, one with nothing on disk and one with the folders at 0755 and an empty file at 0644. It starts the logger, logs one order, and waits up to 10 seconds for -wal and -shm to appear. It then checks "share" and "halvoran" and all three files against 0700/0600 or 0755/0644. Finally it stops the logger, confirms order "1" was written, and restores the old umask.